Commands that turn out to change nothing still leave the document marked modified, with the window's modified mark set and a prompt to save. This happens when sorting a column already in order, clearing an empty column, checking marks that are already set, or pasting a block whose texts are already in its cells. The document should count as changed only when some cell's text or the table's shape actually differs. Otherwise people are asked to save documents they never altered.

Right now sortRows, ClearCol, ClearAll and CheckAllCell each finish by calling wChanged(true) whenever the command runs to the end or the helper reports success. So a column already in order, or an empty column that gets cleared, still marks the document. The same habit appears in the clip commands and in writeCells, which even snapshot isModified() to undo the marking on failure. I want the document to learn of changes from the table model itself, so that only a cell that really takes another text marks it. I will drop every explicit wChanged(true) in these commands. For ClearCol and ClearAll that means the bool returned by commands::clearColumn/clearAll no longer matters: a cancelled task leaves behind whatever partial change the model recorded. It also lets writeCells lose its restore step.

One edge case is the editor. When it is open on a cell that a paste overwrites, editorShowsCell replaced the editor text, and that looked like typing. It should just show the cell's contents without counting as an edit. Generating n rows or columns that were cancelled should leave the document clean too, so the existing tests that expected isModified() to be always true need updating. Tests should check sort-in-order, clear-empty, auto insert of values already there, and pasting identical texts with the editor open. Each should leave both isModified() and isWindowModified() false, while a paste with one differing text should set both.